The soak run rents copies through the checkout, but today it never exercises payment. The variant drawn for each rental is ignored, so every rental goes through the default checkout as it stands, and the journal line always says that nothing was booked. Cash, on-account, card, discounts and extra receipts on the account never get hammered under load. I want each soak rental paid the way the checkout window would book it, without opening the window. The kind of payment should follow the seeded draw so a run can be replayed. The journal should record what each rental actually booked.

Right now `SoakPayment::rentalCheckout(variant)` throws the variant away and hands back `RentalCheckouts::create()`. `describe` ignores its argument and returns the fixed "0.00 0.00 0 -". The soak draws `m_random.bounded(4)` per rental, so the randomness is there, but nothing reaches the payment rows. Every rental books the same way, and the journal's payment words carry no information. The soak therefore gives no coverage of the code that writes the balance and cash rows.

I'll put a `RentalCheckout` subclass in this header that does what the checkout window does, but headlessly. In `take` it builds a `RentalPayment` from the summary, sets a discount, sets other receipts and sets the kind. It then asks `allowed` against the database, and that answer decides whether the rental proceeds. `writeRows` delegates to the payment.

Going through the real window is not an option in a soak, because nothing is there to click it. Reimplementing the booking rules in the header would drift from the real thing. Reusing `RentalPayment` keeps the rows and the refusal logic identical to production. The constructor needs the database, so `rentalCheckout` gains a `QSqlDatabase` parameter and the caller passes `m_db`.

The variant maps to four fixed cases, so a counter's seed reproduces the run:
- Variant 0 is plain cash.
- Variant 1 is on account with a discount.
- Variant 2 is card with a discount plus 0.50 of other receipts.
- Variant 3 is on account with other receipts.

I reduce the variant with `% 4` so a caller can't step outside the table. The discount is `min(1.0, total/2)` rounded half away to two places. That keeps it below the value, so something is always received, even on a cheap rental. `allowed` returns an optional. I take `value_or(false)`, so an undecidable check counts as a refusal rather than a pass. The error text goes unused here for now. The card kind is given as the bare value 2. It probably matches the card entry in `RentalPaymentKind`, and I still need to check that.

`describe` needs to report what was booked. It reaches the payment through `dynamic_cast` and keeps the old fixed string when the checkout isn't mine or `take` never ran; `payment()` returns null in that case. Otherwise it builds the four words:
- FIADO is the received amount when the kind is on account, and 0 otherwise.
- NET is other receipts minus FIADO.
- ROWS counts one row for nonzero other receipts and one for on account.
- CASH is the kind's column with the received amount, plus a DESCONTO entry when there is a discount.

Amounts go through one formatting helper so the journal is stable to two decimals. The journal header in the soak runner has to document the new rent line shape. It needs another look to confirm it lists NET FIADO ROWS CASH before the codes.

For tests, I want each variant pinned on a known total, with the exact `describe` string checked: the column name, the discount suffix, the row count and the signs of NET and FIADO. A refused `allowed` should stop the rental. Replaying the same seed must give the same journal. The counter-day test now clicks through the real checkout screen, which gives a check that the real path matches these rows.